Reading a single element of a BOOL array, such as "Inputs[37]", does not work today. The controller serves BOOL arrays as packed 32-bit words, so the request the library builds for that path does not return the wanted bit. Callers should be able to mark a read item as a BOOL-array bit and have the element come back as a plain BOOL holding just that bit. An index past the array's words should surface the controller's own refusal, and a path with no index should be rejected as an invalid argument. Ordinary tag paths must keep encoding exactly as before.

Today zoltc_logix_encode_tag_path walks the text. It splits it into dot-separated components at bracket depth zero and hands each one to encode_component. That function writes the symbolic name and then passes every bracket group to encode_index_list, which turns each comma-separated index into an element segment. An index is always encoded literally. For "Inputs[37]" on a BOOL array, that asks for element 37 of something the controller stores as 32-bit words, so the request does not address the bit the caller means.

The fix is to split the final index. The word to request is value / 32 and the bit inside it is value % 32. The reply is then a DWORD, and the reader masks out that bit. I do not want a second parser. The grammar (blanks, brackets, commas, dots) should live in one place. So I move the body of the public function into a static encode_path that takes an optional int *bit and thread that pointer down through encode_component and encode_index_list. zoltc_logix_encode_tag_path becomes a wrapper that passes NULL, so its behaviour does not change. The new zoltc_logix_encode_bool_bit_path passes a local that starts at -1.

The split has to hit exactly one index: the last index of the last bracket group of the last component. encode_path's loop passes NULL to every component before the final one. encode_component forwards the pointer only to the group whose closing bracket ends the component (close + 1 == end). encode_index_list applies it only to the piece whose stop is the list's end. As a result, "a[1,2]" splits the 2, "a[1][40]" splits only the 40, and "a[3].b" splits nothing. If nothing was split, the -1 survives and the bit-path function returns ZOLTC_LOGIX_ERR_INVALID_ARGUMENT, which covers a bare "Inputs". The function always writes *bit, using 0 when no bit was found, so callers get a defined value. It does dereference the pointer unconditionally, so callers must pass one.

Other code has to follow. The reader needs the bit for each item. It should probably keep a per-item bit array in its job and decode through a variant of zoltc_logix_read_item_decode that takes the bit. When the item is flagged as a BOOL bit, that variant checks that the reply type is DWORD, extracts the bit and reports the item as BOOL. The plain decode should then call the new one with bit 0, so existing callers do not change. This file now includes "tagpath.h" rather than the umbrella header. Probably the declarations for both encoders live there, and the read code includes it too. The places that encode item names for reading still need a look, so that flagged items go through the bit encoder.

Rounding down is deliberate. An index like 64 on a 50-element array becomes word 2, which the controller should refuse. I would rather the controller's refusal come back as a CIP status than have the library guess the array's bounds.

A test should use a simulated BOOL[50] held as two words. It should check that indices 0, 1, 37 and 49 read the expected single bits with the item type reported as BOOL. Index 64 should give ZOLTC_LOGIX_ERR_CIP_STATUS and "Inputs" with no index should give ZOLTC_LOGIX_ERR_INVALID_ARGUMENT, both with value 0. Existing tag-path encoding tests should pass untouched, confirming the NULL path is unchanged.